When an RTF file is read and saved again, some of its settings are lost. Three hyphenation settings are dropped: the hot zone (\hyphhotz), the limit on consecutive hyphenated lines (\hyphconsec) and whether capitalised words are hyphenated (\hyphcaps). The first section's own settings given before its first \sect are also dropped: how it starts, its columns and column gap, and landscape orientation. Saving should write all of these back as they came, whether the text goes straight to the writer or passes through the page first. Files from Word and LibreOffice rely on them to lay out the way their authors intended.

Today the document-level page settings carry note settings, automatic hyphenation and the document-wide page. The test fixture's helper, which turns a DKRTFPageSettings into the settings the writer is handed, copies exactly those three. That means a round trip through `written()` can only keep what those fields hold. The hyphenation details have nowhere to go. Section breaks are kept as attributes on the paragraph end that closes each section, so the first section's own start, columns, gap and landscape flag have nothing to sit on. They come before any break and are not paper or margins, which the document-wide page key already covers.

For the first section I want one text value under a new page key, written in the same words a section break already uses for its settings ("continuous columns=2 column-gap=500 landscape"). Building it from a TESectionBreak::Settings and its attributeText keeps a single vocabulary, and the writer can parse it the way it parses breaks. I considered separate numeric keys per field, but that would duplicate the break format and its validation. The text should only be stored when the collected settings differ from the defaults, so a file without them reports nothing. The hyphenation settings are plain numbers under three keys, present only when the file gives them.

The setters have to validate their input, because damaged files exist. The zone goes through TESectionBreak::isUsableLength, so a negative value like -40 is dropped. Consecutive lines must be from 0 up to a bound of about a page's worth of lines; I'll use 200, so 99999 is rejected. A bare \hyphcaps with no parameter means on. The first section's column count and gap reuse isUsableColumnCount and isUsableLength, so \cols0 and \colsx-9 leave the first section at its defaults, and therefore absent.

Besides the reader and the page settings class, several other places need the new fields. The key list grows from 19 to 23 entries. The export binding copies the values into its page values and rounds the floats. TextDocument puts them on the first character as doc* attributes so they survive the editor. DKRTFDocumentSettings reads them back off the first character and rejects numbers no page could have. The test helper here must mirror the export binding, or the round-trip assertions would only be testing the fixture.

For tests, I'll summarise hyphenation as "zone lines capitals" with "-" for anything absent. An ordinary hyphenated document gives "- - - ". "\hyphhotz283\hyphconsec2\hyphcaps0" gives "283 2 0 ". Zeros plus a bare \hyphcaps give "0 0 1 ". Damaged values give "- - - ". Each case should survive a direct write, a write through the page, and a second pass through the page, with hyphenation still on.

The section summary gains a "first …" part. Word's two-section sample should then report "first next-page column-gap=708" and LibreOffice's "first continuous". Cases with nothing before the first break report "first none". I'll also add a case with \sbknone\cols2\colsx500\lndscpsxn before the first \sect, both alone and next to a differing document page, checked across the same three round trips.